When a report contains a value that is not finite (infinity or NaN), the number formatting prints "0". That passes a made-up zero off as a real result. Such values should show up in the report as plainly not available, not as a figure.

Today formatGeneral returns "0" whenever std::isfinite fails. The comment next to it says the calculation never produces such values. formatItem does not check at all. It passes the value through the -0 normalisation and then on to formatGeneral. So if an infinity or NaN ever slips through, the report quietly shows zero, which reads as a real result. Checking that the calculation really rejects these values still needs a look. Either way, the formatter should not make a number up.

I'll have formatGeneral return the NotAvailable marker. formatItem will also check first and return the marker with a space on each side, probably to match the padding a normal item gets. Then it never runs the locale work on a non-number. I'll rewrite the comment to explain why the branch exists. Tests should cover positive and negative infinity and NaN through both functions. They should also confirm that 0 and -0 still print as zero.